An offline render reads every track's decoded samples through the memory-mapped cache files. It makes one pass over long stretches, so it takes a page fault for each page it touches. Those pages also stay resident in the process long after the render has moved past them. On large projects this slows the export and swells memory use. The real-time render path must keep reading through the mapping with no system calls on the audio thread. What is wanted is for offline rendering to read cached samples sequentially from the file itself, with the same sample values as today, and to fall back cleanly when that isn't possible.

Right now a DecodedSource holds one pointer per channel into its storage. For cached sources that storage is the mmap of the cache file. readChannel copies float samples straight across, or converts Int16 to float, from that mapping. The renderer calls this for both real-time and offline work. An offline render goes forward through the whole file once. Every 4 KiB page it touches faults in and stays mapped in our address space, even though we never read it again. The cost is paid in faults and in resident memory, and nothing about the access pattern needs the mapping.

I want the source to remember where its samples sit in the file: the descriptor the mapping already holds open, and each channel's byte offset. Then a reader can pread them. When openCachedFiles builds the source it has m->fd and the header's dataOffset and channel stride, so it can fill in a small struct with the descriptor and per-channel offsets. The struct is passed as a defaulted constructor argument, so existing callers and fromBuffers get no file. The descriptor is only good for as long as the storage lives, and the source holds the storage anyway. I'll have the constructor drop the file info if the offset count doesn't match the channel count, so a bad caller can't index out of range. readStored loops on pread, retries on EINTR, and returns false on error or a short read at end of file. It never allocates.

A per-call pread would be too many syscalls for small render blocks. So I'll add a stream object that keeps a caller-owned buffer, 128 KiB by default, and reads ahead from the requested start. It remembers which source, channel and frame range the buffer holds, and serves later requests from it, converting to float with the same int16ToFloat/memcpy paths so the values match readChannel exactly. It tells sources apart by address, which means the source must outlive its use in the stream. I considered madvise(MADV_SEQUENTIAL) or dropping pages on the mapping instead. Explicit reads avoid the faults entirely and give us control over the buffer. The real-time path stays on the mapping, because a syscall on the render thread is unacceptable.

Edge cases: the refill count is clamped to the frames left in the source. If that is zero or the read fails, the stream invalidates its cached range and falls back to readChannel for the rest of the request. Sources without a file go straight to readChannel. A request that starts outside the buffered range, a different channel, or a different source triggers a refill. The buffer must be aligned for float. In the renderer, each track gets a stream per channel when rendering offline, with buffers owned by the renderer. It probably allocates them in a mapping of its own.

Tests should check that the stream gives bit-identical output to readChannel for Int16 and Float32 cache files. That includes reads that cross buffer boundaries, reads that switch channels or sources, and reads that end at frameCount. They should also check the fallback when there is no descriptor, and that readStored returns false for a truncated file.